With spaces-to-tabs on, saving can turn a run of blanks inside a line, such as in a string, into a tab when the line's indent mixes blanks and tabs. Only leading whitespace should change. Saving should also avoid needless copies and passes over large texts.

ConvertLeadingWhitespace counts the blanks in the line's leading whitespace but then searches for runs of tabWidth blanks across the whole line. A lead like two blanks, a tab and two blanks gives one run's worth of blanks but holds no contiguous run. The search then finds the first run later in the line, for example inside 'a    b', and turns it into a tab. The tabs-to-spaces path is only correct because leading tabs come first. I'll find where the lead ends with find_first_not_of, convert only that slice in a shared helper, and append the rest of the line unchanged. A line that is all whitespace has no end position, so the whole line is its lead.

Saving also copies model.Text() and then EncodeDocument rewrites every line break. I'll add WithLineBreaks, which replaces CR LF, LF or CR with one terminator. I'll also add EncodeDocumentText, which takes the text by value, already in the file's terminator, and leaves it as it is when neither conversion is on. WriteDocument then drops its text parameter and asks the model for text with LineTerminator's result. I still need to check that the model offers Text with a terminator. Tests should cover the mixed-lead string case, a whole text with a trailing tab on its last line, and mixed breaks.